Every allocation from the parameter arena pays for a "still loading?" check, even on the bump-pointer fast path that a binary load hits for each entry, and adding a loaded entry to a class is an out-of-line call. Loading should get cheaper without losing the arena's record that something was placed after the load ended, and without changing what Drop or Release free.

Right now `Allocate` calls `NotLoading()` whenever `_loading` is false, before it even tries to bump `_at`. That branch sits on the hottest path of a binary load, yet it only matters once: the first allocation after `EndLoad`. My plan is to move the check into `AllocateSlow` and make sure that first post-load allocation always takes the slow path. When `EndLoad` runs with a core, it parks `_at` and `_end` in new `_loadedAt` and `_loadedEnd` fields and nulls the live pair. The next `Allocate` then fails its bounds test and drops into `AllocateSlow`. There `NotLoading()` runs, the parked range is restored, and the call retries `Allocate`, so the space the load left over is still used and not thrown away. Any later chunk refill also comes through `AllocateSlow` and calls `NotLoading()` again. I assume that call is idempotent, but I need to check. While a load is running, the slow path skips the check and behaves as before. `EndLoad` without a core returns before parking anything. `Drop` and `Release` must clear the parked pair as well, or a dropped core's memory could be handed out again.

Separately, I am moving `AppendLoaded` inline into the class header, since the load calls it for every entry.

Tests should pin down four things. The first allocation after `EndLoad` triggers whatever `NotLoading` records. It returns memory from the leftover range. Allocations during a load never trigger it. After `Drop` or `Release`, the parked range is not reused. I still need to check how `BeginLoad` treats a stale parked range.